A page in the embedded web view can ask to print whenever it likes and as often as it likes. Each print dialog it opens gets in the user's way, and nothing ties a dialog to anything the user did. Printing should need a press in the page: one press allows one print dialog, only for a few seconds, and the dialog names the page asking. A run of such requests should be easy to stop. Separately, when an address the view will not open itself is shown to the user, it should be cut to a fixed length, keep its scheme, host and both ends, and show readable text even when the bytes are not valid UTF-8.

Today the only decisions this test file covers as plain functions are navigation, load failures, downloads and the proxy. Dialogs a page opens and the text used to show an address are not among them. I want both decided by small pure pieces that this file can check without a window, and the window test can then drive real presses and real print dialogs.

For printing, I'll add `web::DialogGate` with its own `Clock`, a `pressed(time)` call and `askToPrint(time)`, which returns a `Verdict` of `Show` or `Dismiss`. Passing the time in keeps the expiry testable without sleeping. Here I only need the case the window test can't reach reliably: a press that is too old. So the test records a press at an arbitrary point an hour past the clock's epoch, probably so a zero time_point can't be mistaken for a real press. It pins three things. Asking one second past `kPress` is dismissed. Asking at exactly `kPress` is still shown, so the bound is inclusive. Asking again at that same instant is dismissed, so one press allows one dialog. The order matters: the late, dismissed ask must not use up the press. The window test adds the rest. A page that asks twice per press gets one dialog, its title is the page's origin followed by " asks to print", and only a dialog that comes soon after the last one offers a stop response. After stopping, the next press opens nothing.

For the shown address, `shownAddress(address, limit)` counts characters, not bytes. Addresses within the limit are returned unchanged, so the 40-character case passes through. Longer ones keep the scheme and host prefix (for `mailto:` just the scheme) and cut the rest in the middle with an ellipsis, so that the whole result, ellipsis included, comes to the limit. If the host leaves too little room, or there is no scheme, the whole string is cut in the middle instead. Bytes that are not UTF-8 become the replacement character.

In the test I build the accented case from repeated `\u00e9`, so the expected pieces are byte substrings that stay whole characters. I also check one invalid byte after `news:` to pin the replacement. The failure message prints only the first 20 bytes of the address, to keep the output short. Both new headers get included, and the file's opening comment now names page dialogs and the shown address.